The payment-page test still taps through the full/split SegmentedSwitch to check that its segments change state. That behaviour belongs to the switch component and duplicates coverage the kit's own tests should own. This test should check only what the payment flow needs from the switch.

In questionCoversThePaymentPage, after confirming the SegmentedSwitch exists with segment 0 checked and segment 1 unchecked, the test taps segment 1, asserts the checked states flip, and taps segment 0 back before moving on to the accessible press on tile 10 and the cash alert. That round trip exercises the switch widget's own toggling, not the payment page. It also adds a dependency on tap handling that has nothing to do with the cash question covering the page.

I'll drop the two taps and the flip assertion, keeping the existence check and the initial-state assertion, since the default "full" selection is what the page relies on. Because the test ended the round trip on segment 0, dropping both taps leaves the state the rest of the test sees unchanged. I'll update the comment to note that the switch's turns are covered by the kit's tests. I still need to confirm that the SegmentedSwitch tests really cover tapping between segments.